The test sources have drifted out of a consistent layout. Some lines run past the project's column limit, others are packed or wrapped by hand in different ways. Short helper functions and enums sit on one line in some files and are spread out in others. The metadata-items test includes gtest before its own header. The wanted outcome is that every test file follows one mechanical, tool-enforced style, with no change to what any test checks. Then reviews of real changes are no longer cluttered by whitespace noise, and contributors stop hand-formatting.

The metadata-items test reads fine, but its layout is the product of hand editing. It includes gtest first and only then the header it exercises, "metadata/metadata_items.h". Several calls break the column width the rest of the code seems to keep, around 100 columns. One is the second metadataFromItems call in Id3TrackIsOnlyAFallback, with the "a/12" and "6" items. Another is the EXPECT_EQ on an empty iTunes genre. The others that fit are wrapped at arbitrary points: argument lists aligned under an open brace, a `.genre` member access dangling on its own line, and YearCase values in the parameterised year suite grouped unevenly. The sibling test files have the same problem in other forms. Their one-line helper bodies like touch, q, utf8 and PrintTo are written inline, and the Kind enum is a single long line.

Nothing here is a bug. The cost is that each of these files formats differently. Any later change that touches them invites incidental rewrapping, which hides the real edit in review. I want one mechanical style applied across the test sources so the formatter, not the author, decides where lines break.

I considered leaving the existing wrapping and only fixing the lines that overflow. That would keep the inconsistency, and the next formatter run would churn everything anyway. So I prefer to reformat the files wholesale in one pass that changes nothing semantic. The main header goes first and gtest follows in its own block, which catches a header that fails to include what it needs. Long calls break after the assignment or after the macro's open parenthesis and fill up to the limit. Function bodies always get their own lines. The enum is expanded one enumerator per line. Trailing comments, such as the one on the BMP width byte, keep only normal spacing instead of being pushed out to a hand-picked column.

The edge cases are all about not altering meaning. Every literal has to survive byte for byte, especially the escaped strings in the image cases, the empty-string genre expectation and the std::nullopt arguments. The order of items passed to metadataFromItems matters, because the tests pin "first item wins" and "last common-key item wins". Rewrapping must not reorder or drop an element of those initializer lists or of the YearCase values. Comments have to stay attached to the statements they describe, like the note that an empty iTunes genre blocks the ID3 fallback. Moving the include could in principle expose a missing include in the metadata header. If it does, that header needs the fix rather than reverting the order.

The same pass has to cover the other test files that change alongside this one. That includes the read-metadata tests, which also gain the ID3v1 tag header include. It also covers the comment-fields and image-info tests and the output-planning tests, so the style is uniform rather than applied to a single file. Non-test sources probably deserve the same treatment eventually, but that needs a separate look.

No new test is needed, since behaviour does not move. The check is that the suites still build and every existing expectation passes unchanged. A second formatter run over the result should also produce no further edits, which shows the layout is stable and will not churn on the next change.